When a writer is killed in the middle of saving an INI document, the document itself stays whole, but the half-written temporary file it was preparing is left in the folder for good. Those leftovers should be recognised and cleared away, without touching files that other live writers are still using.

Today `TemporaryName` names each temporary as the target path plus ".~", the process id, the steady-clock ticks and the attempt number, joined by dots, and O_EXCL keeps it unique. When the process dies before the rename, nothing removes that file. I can't simply sweep every file that starts with the target and ".~". Several windows may share a folder, so another live process could be halfway through its own write. My plan is to parse the name strictly: three runs of digits, dot-separated, with nothing after them. I read the pid from it and delete the file only when `kill(pid, 0)` finds no such process. EPERM counts as running. A pid too large to parse, or outside a positive int, counts as a process that is gone. Any other name is left alone.

The crash test should pin this down. After `waitpid` reports the child as signalled, `RemoveLeftBehindTemporaries(file.path())` runs. Then the folder should hold exactly one entry, the document. The existing check that the value is whole stays as it is. Where production code should call the cleanup, probably when a document is opened, still needs a look.